Starting NORDA with a plan file as its argument does nothing useful today. The program ignores the argument, and if a copy is already running, the second start is simply refused. Users who open a plan from a file manager or a shortcut expect that plan to open. When NORDA is already running, the running window should open the plan, and the second start should end quietly without the "already running" refusal.

Right now main creates the application, returns early when CheckRunning says another copy exists, runs the resolution check, and shows an empty CNORDAMainWnd. It never reads the command-line arguments. The main window now has OpenPlanFile, which raises the window and opens the plan through the plan controller. The missing piece is getting a path to that method, both at a normal start and when another instance already holds the single-instance lock. I'll take the path from the first argument. A new CPlanHandoff, bound to a default name, sends the plan. The send happens before CheckRunning, and only when IsRunning is true and a plan was given. If the send succeeds, the process exits with 0 and shows no box. A plain second start, or one whose send fails, still falls through to the existing refusal. The handoff has to outlive startup. Once the window exists I'll connect its received signal to OpenPlanFile and start listening, and only after that open the argument's plan locally.

The test needs to start a first copy and save a plan file. It then starts a second copy with the file's path as its argument. The second copy must exit cleanly without printing "already running", and the first window's title must change to "CNORDAMainWnd - handed.norda". Whether IsRunning is free of side effects, and how CPlanHandoff names its channel, still needs a look.